A BPF ALL sweep steps four filters in steps of 4, and we have no measure of how long it takes from Enter to the closing beep on a port that drains at the real line rate, or of how that time compares with the time its bytes need on the wire. The sweep asks for no waits of its own, so it should run close to wire speed. I want a benchmark that reports that time, the wire time and their ratio, and that also counts the SD measurements taken.

The benchmark file already has BM_ConnectFirstCycle, which reports virtual time against wire time as a ratio. Nothing measures a sweep, though. A sweep is the longest stream of adjustment frames the program sends. If it stalls or paces itself more than it has to, the user waits, and a timing test will not catch that. I'll add BM_BpfAllSweep in the same style. It sets the SimPort writes to Line so output drains at the line rate, connects and settles, and records the radio's frame-log position, the beep count and port.Now(). Then it selects Model().idxSweepItem, presses Return, and runs until the beep count goes up. The run is capped at 600000, probably virtual milliseconds.

For wire time I sum the bytes of every frame-log entry after the mark, echoes and answers included, at 960 bytes per second, which is 9600 baud with 10 bits per byte. That is the "both ways" cost. I count SD requests as Rx entries of 13 bytes with 0xE8 at offset 4 and sub-command 0x98 at offset 9. The count shows the sweep really ran all its steps and did not finish early. A fast but short sweep would otherwise give a flattering ratio. The selection needs Model(), so this file will need the include for frmMain.

One iteration is enough because the simulation is deterministic and a whole sweep is long. The counters virtual_ms, wire_ms, ratio and measurements are set from the final iteration. Correctness is a separate question: each reading should be taken at the value sent just before it. That belongs in a real-port test that reads the simulator's frame log. Alongside it I'd test that a port write is with the device before the call returns, and that line errors drop a half-received frame. Neither belongs in this benchmark.